The date check accepts any day in 1582 and earlier, even though 5–14 October 1582 never existed. The day-number count also reads 15 October 1582 as a Julian date. Dates before the Gregorian calendar began should be refused with a clear message on the Day field, and 15 October 1582 itself should count correctly.

Today DayNumber switches to the Gregorian correction only when j is strictly greater than 2299171. That value is what 15 October 1582 comes to when counted on the Julian calendar. So the first Gregorian day is still read as Julian and gets 2299171, ten days off, while the 16th correctly gets 2299162. The existing test even records the 15th as "last day still read as Julian". Making the comparison inclusive gives the 15th 2299161, and the 4th stays at 2299160.

CheckDate also accepts the ten days that never existed, and any earlier date, which DayNumber would silently read as Julian. I could refuse only 5–14 October. But a user giving an older date almost certainly means something the program would misread, so I refuse everything before 15 October 1582 with a plain message that names the first allowed date. The message takes day, month and year in the same %1/%2/%3 order as kMsgNoSuchDate. The check runs after the days-in-month check, so an impossible date like 31/2 still gets that message first.

Tests should pin down three things: 14/10/1582 is refused on RequestField::Day with the exact text, 15/10/1582 is accepted, and the 4th and 15th count as 2299160 and 2299161. The header comment on DayNumber should say that requests refuse pre-Gregorian dates.